When a load begins, the loading window shows up blank. Its picture and its "Loading..." text only appear once the load first yields, and the first slow step, reading the star query, never yields. Later, a new step's text only shows at the next yield. The window should appear fully painted as soon as it is shown, and each new step's label should show right away.

Right now setProgressVisible centres the window when it is about to become visible, then calls setVisible. setLabel only calls setText on lblSpash. Both rely on the event loop to paint later. The load only gets back to the event loop at its own yields, and the first slow step has none, so the user sees an empty frame. One fix would be to make the load yield earlier, but that means touching the load itself and letting input in mid-load. I'd rather have the window paint itself. When setProgressVisible actually makes the window appear (visible and not already visible), I add a private paintNow. It waits briefly for the window handle to be exposed by the window system, calling processEvents with ExcludeUserInputEvents in 20 ms slices and stopping after 500 ms, and then calls repaint. User input still waits for the load's yields. In setLabel I call lblSpash->repaint when the window is visible.

The test counts paint events with an event filter. Showing must paint the window at least once. setLabel must add a paint to the label. Calling setProgressVisible(true) a second time must add no window paint, because the window is already shown.